The embed settings reference describes "readonlymode" backwards. It speaks of bits that refuse or hide actions, but the player treats the value as a mask of what the user may do. Page authors who follow the text get the opposite behaviour. The listing should describe each bit as a permission: 1 select, 2 move and turn, 4 delete handle, 8 copy handle. It should also say that the default of -1 allows everything.

The listing of embed settings, walked through EmbedSettingsList(), gives each key an "about" text. The entry for "readonlymode" presents the value as restrictions, with wording about actions being refused or hidden. The player reads it the other way. It selects only when bit 1 is set, moves and turns only with bit 2, offers the delete handle only with bit 4, and offers the copy handle only with bit 8. The fix that fits is to rewrite the about text as a permission mask and leave the player alone, because pages already depend on that behaviour. The rewrite also needs to state that -1, the default, allows everything, since all bits set is the case readers care about most.

The test should pin the meaning, not the full sentence. It finds the "readonlymode" entry and asserts that it exists. It then checks for each bit paired with its action, "what the user may do", and the default phrase. It also checks that "refused" and "hidden" no longer appear, so the inverted reading cannot quietly return. If a generated reference page is built from this list, it probably needs regenerating too, and that is worth a look.